A message handler on the steady-clock loop that asks a question and must wait for the answer has no way to do so today. It can only block the whole loop, or return and lose its place. It should be able to wait inside the handler while other messages and timers keep being handled. The wait should end once the answer arrives, or when Quit is called.

Today MessageLoop::Run resets quit_ under the mutex. It then loops: DispatchPosted, return if quit_ is set, fire one due timer, and so on until untilMs passes. A handler can call Run again to nest, but that resets quit_, and it can only stop on a time limit or a Quit. It has no way to stop on a condition such as "the answer has come." So I am moving the body into a private Loop that takes untilMs and a done predicate. Run keeps resetting quit_ and passes a predicate that always returns false. The new RunUntil calls Loop with INT64_MAX and does not reset quit_.

Not resetting quit_ matters. A Quit during the nested wait leaves quit_ set, so the inner loop returns, the handler finishes, and the outer Run then sees quit_ and returns too. I check done right after the quit_ check, once each pass, so it is tested after every message batch or timer. Tests should cover two cases. In the first, posted messages are handled inside the wait in order, and control comes back once the answer arrives. In the second, a Quit during a wait that is never answered returns from the wait exactly once and ends the outer Run.